The pinned render test resets the engine's random generator by writing two seed constants straight into its globals. Other tests probably need the same reset, and copied magic numbers can drift apart. The reset should live in one shared test helper so every test restarts the generator the same way.

Right now render() calls std::srand(1) and then assigns JSeedX = 0xE9B820CFu and JXorU = 0xD74A3516u directly. That ties this test file to the generator's internal state layout and its starting values. It also pulls in engine/RandomGenerator.h only to reach those globals. If the generator's initial values ever change, or another test wants a clean restart, each copy has to be found and kept in sync by hand. I'm moving the reset into a test-support header, GeneratorRestart.h, with testsupport::restartGenerator taking the two state variables by reference.

I'm passing the variables in rather than having the helper touch the globals itself. That keeps the helper explicit about what it resets, and each caller decides which state gets reset. The std::srand(1) call stays in render(), because that belongs to the C library's generator, not the engine's.

The helper has to write exactly the old constants. Otherwise the pinned render hashes change. So the test to lean on is the existing pinned cases: if their hashes still match, the values carried over correctly. Other tests that reseed these globals by hand probably need a look, to switch them to the helper too.